A host should be able to use a name with accented letters, such as "Zoë", and a stray space typed after the name should not matter. Today the host-through-the-dialog test only uses a plain ASCII name, so nothing checks this path. Wanted: the window shows "Zoë v Eve", the match with kestamo-sim ends agreed, and the saved match log reads back with the trimmed UTF-8 name. A failed agreement should also report its reason, not just a mismatched enum.

The join test hosts as "Dora" and checks that namesLabel reads "Dora v Eve", that the peer outcome is agreed, and that the database keeps one row with name2 "Eve". Nothing in it uses non-ASCII text or a name that needs cleaning. The name rules now reject trailing spaces and bidi controls in hello names, and the match file accepts UTF-8 names of 1 to 40 printable characters. That means a name typed as "Zoë " has to be trimmed before it reaches the wire or the log. Otherwise the joiner refuses the hello, or the log is written in a form its reader rejects.

I'll change the host name to "Zo\u00eb " through the dialog, with the trailing space, and expect the label to show "Zoë v Eve". The dialog or the code behind it probably needs to trim the name. I still need to check where that happens, and I'd rather trim once at entry than weaken the wire rule. The outcome check becomes a QVERIFY2 that prints the outcome's message, because a bare enum mismatch says nothing about why a long networked match failed to agree.

The stronger check is that the stored log replays. After the existing row checks, I'll read the log for the row's id with db.readLog, parse it with replay::readMatchText, fail with its error text if it doesn't parse, and compare side1.name to the UTF-8 bytes "Zo\xc3\xab". Those bytes are exactly "Zoë", with no space. This pins two things: the trimmed name is what gets saved, and a non-ASCII name survives the round trip from the window through the peer into the match file and back.